After importing a KVTML file, the speech language the editor takes should be the locale of whichever language actually became the foreign side. Exporting currently ignores the list's chosen language. The foreign column of an exported file should carry that language's locale, because other vocabulary trainers title the column by it. Speech code should not need to know how KVTML imports pick their sides.

Today the speech panel file holds foreignLanguageOf, a free function that re-runs the import's side choice. It takes the KvtmlChoice from the options and, for kAuto, hunts for German by locale or name ("de", "de_", "de-", "deu", "ger", "deutsch", "german"). It then takes the first other language as foreign and returns its locale with '_' turned into '-'. That duplicates the importer's own logic. If the two ever disagree, speech gets the wrong language. The fix is to have the import report what it decided. The importer already knows k.foreignId, so fromKvtml can record the matching locale in a new ImportOutcome field, foreignLocale. The caller then just converts underscores to hyphens before takeLanguage. With that done, foreignLanguageOf, its declaration, the convert forward declarations and the Kvtml.h include all go from the speech files.

For export, the panel gets listLanguage(), which returns the chosen BCP 47 code or an empty string. ExportierenClick passes it to exportFile, so exportFile's signature and the writers behind it probably need a look. Edge cases: foreignId equal to kNone, or matching no language, should leave foreignLocale empty, and takeLanguage ignores codes that are no language. A test should import a KVTML file with an explicit foreign choice and check the locale the speech panel receives. A second test should export with a language set and check the foreign column's locale.